The test fixture lets new failure switches leak between tests. The write-fault layer can now also refuse the sync of one named folder, the take-back of a failed append, and the read-back of another program's file after a failed append. A test that sets any of these must not leave it set for the next test. Separately, tests that open whatever sits under a record's name need a bounded, isolated run, so that a pipe or /dev/zero there fails the test instead of hanging the suite.

Today Test_Tervane::TearDown resets only two controls through Pannes_Ecriture: the write control and the sync control. After that it restores Services_Qt. The fault layer is gaining a per-folder sync failure set by Echouer_Synchronisation_Du_Dossier, plus take-back and read-back controls. TearDown has to clear all of them, using an empty QString for the folder and nullptr for the others. Otherwise a refused take-back in one test would silently make appends misbehave in later tests. I also update the TearDown comment so it names the new controls.

The append tests will put a fifo, a link to /dev/zero, a folder or an oversized file under a record's name. They then check that the start-up recovery and Ajouter_Ligne_Entiere neither hang nor touch it. A blocking open must not freeze the whole run, so I add Sans_Blocage. It forks, arms alarm(20) in the child, and exits 0 only when the work returns true. The parent waits, reports ADD_FAILURE if there is no child, and treats a signal or a nonzero status as failure. Running the work in a child process also keeps its effects away from the parent's process state.